Closing a graph window that holds unsaved data can lose that data. When I answer Yes to "Save DataLogger Data ?" or "Save Real-Time Graph ?" and then cancel the save dialog, or the save fails, the window closes anyway and the data is marked as saved. Closing some unrelated graph window, such as one opened from a file, also silently clears the DataLogger window's unsaved state. A window should close only after its data is actually written, and only the DataLogger window's own closing should discard its unsaved download.

Today TfrmGraph::FormCloseQuery handles Yes on either prompt by clearing the flag (DataLoggerUnsaved or RealTimeUnsaved), calling the save command, and returning true no matter how the save went. The commands return void, so the window has no way to learn that the user backed out of the file dialog. On top of that, FormClose clears DataLoggerUnsaved for every graph window before checking IsDataLogger, so closing any graph drops the DataLogger's unsaved state. The existing test EachRoleAsksOnlyAboutItsOwnData even asserts that behaviour, and it needs to flip.

For the DataLogger case I rely on the main window's Save path, which probably clears DataLoggerUnsaved itself once a collection is written. Rather than changing Save1Click's signature, FormCloseQuery can simply stop clearing the flag up front and return !state.DataLoggerUnsaved after the call. The main window's lambda needs to pass the window through to m_files.Save1Click, and I still need to check that the files code really clears the flag only on success. For the real-time case the chart is saved as a single set file and no shared flag tracks it, so SaveSingleSet becomes std::function<bool(TfrmGraph&)>, true only when a file was written. If it is missing or returns false I return false and leave RealTimeUnsaved set. In FormClose the flag clearing moves inside the IsDataLogger branch next to ForgetWindow.

The harness gets a switch controlling whether saves succeed. Save1Click clears the DataLogger flag only on success, mimicking the real command, and SaveSingleSet returns that switch. The tests should check that a failed save keeps the window open and the flag set, that a retry that succeeds closes the window and counts a second save, and that closing a file window leaves DataLoggerUnsaved true.